A script's Free can currently destroy any library object, including ones the library still owns, such as a form's built-in objects. That leaves the owner holding a dangling object. Script Free should destroy only what the script owns, plus objects whose destruction cleanly detaches them from their owner, like XML elements.

Today the script object base class records only the class, the handle and whether the instance is raw. Nothing says who owns an object, so whatever handles a script's Free has no basis for telling a script-built object from one the library owns. I'll add a scriptOwned flag with a getter and a setter, defaulting to false, so that a library object starts out protected. The constructor path in TfsMethodHelper::GetValue has to set the flag when it adopts a freshly built instance. Library APIs that hand objects to the script would set it too.

A plain flag is not enough on its own. Some library-owned objects can be freed safely because their destructor takes them out of their owner. A child XML element, for example, leaves its parent, and a document root leaves its document. So the actual check is a virtual canBeFreedByScript, which by default returns the flag, and TfsXMLItem overrides it to return true. Owned components and collection items probably need the same override, but I still have to look at them. The Free path itself still needs to consult this check, and I'll confirm that separately. Tests should pin down three cases. A script-constructed object can be freed. A library-owned object is refused. Freeing an XML child removes it from its parent.